The helper that finds the folder a folder path lies in is written out twice: once as ParentFolder in this file and once as Above in the library watch code. The copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

This file has a local ParentFolder in an anonymous namespace, and IsHiddenFolder calls it. The library watch code has the same body under the name Above. Both take a folder path ending in "/". When the path is shorter than two characters they give back an empty string. Otherwise they search backwards from the character before the trailing slash and return everything up to and including the slash found, or an empty string if there is no slash. So "/" yields empty, and "/a/b/" yields "/a/".

The body fits with the path-list helpers such as NoTrailingSlash and WithFolder. I'll move it there once as platform::ParentFolder, declare it in the header, and document the ending-slash and root rules. Here a using-declaration keeps the existing calls unchanged. In LibraryWatch::Follow, Above is replaced with the qualified name, and its stray doc comment goes too. A test should pin down "/" giving empty, "/a/" giving "/", and a nested path.